Root's lock file gets put back to mode 0600 in two places that behave differently. When the table-replacing path closes a lock file, it warns before it knows the file is still the same one. It warns even when no group or other bits are set. And when fchmod fails it returns a bare error that does not name the file. Both places should fix the mode the same way and report it the same way.

Today `close_lock_file` logs the "was root's lock file of mode … put to …" warning first, using the `st` it was given. Only after that does it reopen the file and check device, inode and `kept_as_lock_file`. So a file that changed in the meantime still gets a warning. The warning also fires when the mode has no group or other bits, for example 0000 from a strict umask. Then it calls fchmod even when the mode is already 0600. On failure it returns `Status::FromErrno(KLIB_ERR_OPEN)` without logging. The lock-opening file already has `put_lock_mode_right`, which does all of this properly, but it is local to that file. I will declare it in the internal header beside `kept_as_lock_file`, move its definition next to that function, and have `close_lock_file` call it with the freshly opened descriptor and its `opened` stat.

Tests should pin these cases down:
- A 0644 file warns and ends at 0600.
- A 0000 file ends at 0600 without a warning.
- A file that is already 0600 is left alone.
- A file swapped between the stat and the open returns Ok and logs nothing.
- A failing fchmod yields KLIB_ERR_OPEN or KLIB_ERR_PERMISSION, with a log naming the directory and the file.